Adding, changing or deleting a user account leaves no trace in the operation log today, while logins, backups and receipt-numbering changes are being recorded there. An administrator cannot later see who created an account, who raised someone to administrator or reset a password, or who removed an account, and when. Each successful account change should leave one entry naming the acting user, the time and what changed in readable Chinese. A changed password should appear only as a plain statement, never as its text. A refused change should leave no entry.

Right now InsertUser checks permissions and input, hashes the password and writes the tb_User row with a single WriteOneRow. UpdateUser and DeleteUser go through KeepingAnAdministrator. That helper opens a Transaction, checks whether an active administrator exists before and after the write, refuses the change if the last one would disappear, and otherwise commits. None of these paths touches the operation log, so account changes are invisible to anyone reading it.

The entry has to be written in the same transaction as the change. If the log write fails, the account change should not survive without its record. If the last-administrator check refuses the change, no entry should appear. So KeepingAnAdministrator gets a LogEntry parameter and calls WriteLogEntry after the administrator check passes and before commit. InsertUser has no administrator check, so it opens its own Transaction around the insert and the log write. I could append afterwards with AppendLog, the way the login path does and deliberately ignores the result. But then a committed account change could be left without its entry, which is wrong for an audit record of privilege changes. Permission refusals return before any transaction starts, so they naturally leave nothing, and a clerk's failed delete shows no line.

The time is passed in as a QDateTime moment rather than read inside these functions. That keeps the entry's timestamp under the caller's control and makes tests deterministic. InsertUser, UpdateUser, DeleteUser and SetOwnPassword all gain that parameter, and SetOwnPassword simply forwards it to UpdateUser. Every other caller, probably the account dialogs and the password prompt, also has to pass a moment. I still need to find and update them all.

The wording gets two small helpers. describeAccount renders "帐号 X（真实姓名 …，权限 …，状态 …）", and the insert and delete entries put 新增 or 删除 in front of it. For a delete I describe the stored row as it was before removal, not the caller's partial data. describeAccountChange compares the stored row with what is being written. That means the real name the function has already cleaned up, and the new power and status. It emits "字段：旧 → 新" only for fields that actually differ, joined with "；", and adds "密码已修改" when a new password is given. It never includes the password itself. When nothing differs and no password is set, the entry still says "没有改变". That is honest about a save that changed nothing, and I accept it rather than skipping the entry. The acting user comes from session.CurrentUserName.

There are a few edge cases to mind. The description is built before the write, from the stored row, so a concurrent change between read and write could make it slightly stale. That is acceptable within this design. The password hash is computed before the transaction opens, so an out-of-memory hashing failure still returns early without a log line. The user name in the update description comes from the stored row, which is the one that is not changed.

The test should drive the whole sequence against one database in order: insert a clerk, update the real name and power with a new password, have the clerk's own session try to delete the account and be refused, then delete it as admin. It should check that the log holds exactly the expected add, change and delete lines, with the field changes listed in order and "密码已修改" present. No entry should contain the password text, the refused delete should add nothing, and the log chain should still verify as intact afterwards.